UI code that reads the shared game world, such as tech names and the figures on unit-class sheets, runs without synchronising with the simulation. A concurrently running simulation step could modify that data mid-read. Reads from these UI paths should be consistent with simulation updates.

TechName indexes into g_world.techs after a bounds check against techs.size(), and FillClassSheetFigures computes sheet values for a form. Neither takes g_simulationLock. If the simulation thread resizes or rewrites the tech vector between the size check and the element access, the UI can read stale or torn data, or hit a dangling reference. The same problem probably exists across many panels and helpers, so I am taking the same scoped plat::CriticalSectionLock at the entry of each function that touches world state.

I take the lock at function scope rather than around individual accesses. It is simpler, and it covers the whole check-then-read sequence. TechName returns a pointer into the record, and that pointer outlives the lock, so that needs a look. FillClassSheetFigures may call helpers that also lock. That only works if the critical section is recursive, which I should confirm. A test should exercise these reads while a simulation step runs and check that they neither deadlock nor read inconsistent data.